The chainer engine source does not follow the project's formatting style, and neither do the engines and tests around it. Contents of anonymous namespaces are indented. Constructor initialiser lists put the comma at the end of each line. One-line functions are spread over four lines. A long call to the step clock is wrapped so its arguments sit far to the right. I want these files brought into one consistent layout, with no change in behaviour, so that future diffs show only real edits and reviews stay easy to read.

Right now the chainer engine file indents the anonymous namespace holding randomBlockValue. Its constructor lists playhead and model with trailing commas. setBpm and reset each take four lines to forward one call to stepClock. In processBlock, the structured binding from stepClock.processBlock wraps its arguments across three lines, aligned under the opening parenthesis. The seq block engine, the chainer clock tests and the chainer host tests have the same habits. So the cause is style drift, not a logic fault, and the fix should touch layout only.

I'll apply the project's formatter settings rather than hand-edit. That gives unindented namespace bodies, leading commas in initialiser lists, short single-statement functions on one line, and long calls broken after the opening parenthesis with the arguments on one indented continuation line. Hand-tweaking only this file would leave the sibling engines and tests inconsistent. So I'll run it across those files together, including the test helpers such as ClockRig, exactRig, before and ChainerHost, and the case tables in the tests.

Nothing semantic may move. The member initialiser order stays playhead then model. The argument order to stepClock.processBlock stays speed, direction, seqSize plus one, ppq, trig, stopped, notesOff, loopRestart, hold, n. Comments keep their wording. No new test is needed. The existing chainer clock and chainer host tests should build and pass unchanged, which is the check that only whitespace and line breaks changed.